Structure instances written as an array with a repeat count, such as `name mystruct 4 dup (<1,2>)`, are rejected by the converter. Today only a single bracketed initialiser list is accepted. As a result, any source that declares several identical structure instances in one line fails to convert. Such a line should instead produce the fields of one instance, repeated the given number of times in the output assembly. The count may be an expression, and it should be carried over as written. The existing single-instance behaviour must not change.

`write_instance` takes the operand text, narrowed to the bracketed part when there is one, and passes it to `split_initialisers`. It gives up if splitting fails or if there are more values than `structure->field_count`. A `count dup (<...>)` operand fails to split, so the whole line is rejected. I need to recognise that form, pull out the count and the inner list, and then reuse the existing field-writing loop unchanged.

I'll add a small helper that runs the tokenizer over the text and looks for a name token equal to `dup`, compared case-folded. Everything before that token, with blanks trimmed, is the count. Everything after it, trimmed, must be a parenthesised group, and its contents become the list. If the count is empty or the group is not wrapped in parentheses, the helper returns false. I only fall back to this helper when the plain split fails, so ordinary instances follow exactly the same path as before. Using tokens rather than a raw substring search means `dup` inside a longer name won't match. I also split the old combined condition so the field-count check applies to both forms.

For output, I wrap the field statements in a `.rept`/`.endr` pair rather than writing the fields out N times. That keeps the count as an expression, passed through `write_expression`, and avoids evaluating it. The `.endr` statement gets no operands: its `first_operand` is set to the current operand count. Tests should cover a literal count, an expression count, uppercase `DUP`, a malformed group, too many values inside a dup, and a plain instance giving unchanged output. It is still worth checking whether nested dup or `dup (?)` should be accepted.